The main notes window still carries member and method names that say nothing about what they hold or do. There are colour fields called C1, C2 and C3, and widgets called RichEdit1, HotKey and CoolTray. Handlers are named after menu items, such as Settings1Click, and helpers like CreateTabs and SetTabStops break the casing the rest of the code follows. This makes the preferences code hard to read and review. The names should state their purpose and follow the project's conventions. Behaviour must not change at all: the same colours, fonts, tabs and tray icon result as before.

In this file the preferences glue reads and writes the window's look through fields whose names give no meaning. currentLook copies C1, C2 and C3 into the c1, c2 and c3 of a SchemeLook, along with EditorColor, EditorFont/EditorFontColor and TabFont/TabFontColor. applyScheme writes back the three colours and the tab font, sets ColorSchemeIndex, calls CreateTabs and then gives every floating window c3() as its border colour. applyEditorLook writes back the editor colour and font, pokes RichEdit1 and calls ToDo(). setTabSize stores TabSize and calls SetTabStops. enableHotKey and setTrayIconPicture go through HotKey and CoolTray. Nothing here is broken. The cost is readability. The comment in applyScheme already has to explain that the frame colour is the floating notes' border colour, because "c3" says nothing.

I want names that describe the role. The first two colours feed the background's gradient ends, as setColor1/setColor2 show, and the third colour fills the frame and the pens, so they become m_gradientStart, m_gradientEnd and m_frameColor. Their QColor getters become gradientStart(), gradientEnd() and frameColor(). The editor becomes m_editor, the hot key m_hotKey and the tray m_trayIcon. Settings1Click becomes showPreferences, CreateTabs becomes rebuildTabs, ToDo becomes showToDoList, and SetTabStops becomes setTabStops. I leave the SchemeLook fields c1/c2/c3 alone. That struct is shared with the preferences dialog and probably with scheme storage, and renaming it would spread into the dialog's code too. The mapping in currentLook and applyScheme then reads as an explicit translation between the dialog's terms and the window's, which is fine.

A straight rename is the right tool here. Wrapping the old names in accessors would leave two vocabularies in place. The rename has to be complete in one step because the header declares these members. Every other translation unit that touches them needs the same treatment: the colour code in applyColours, the constructor's font defaults, contentBuilt, and whatever connects the menu actions to Settings1Click and the other click handlers. Anything that binds these methods by name also needs a look, and translation tables that key off old identifiers probably do too. A missed rename will simply fail to compile, which is the useful safety net. The one real risk is a string-based reference, such as a translation key or an object name, that silently stops matching.

I have to keep the order of calls in applyScheme exactly as it is: assign the colours and tab font, then applyColours, saveCurrentNote, rebuild the tabs, and finally set the floating borders. In applyEditorLook the null check on the editor before refreshing the to-do view must stay, because the editor is built lazily and contentBuilt depends on it being null until then. The fonts are still replaced through toQFont with a default QFont, not merged, just as the comment says.

Testing can focus on observable results. Applying a scheme should update the background gradient, the frame fill and the floating note borders to the third colour. currentLook should round-trip whatever applyScheme and applyEditorLook set. Applying an editor look before the content exists must not crash, and setTabSize must still set the tab stops. Beyond that, a clean build and the existing tests passing unchanged are the main evidence.